The graph-building source file for media playback has a layout that is hard to scan. The short channel-position cases in the stereo downmix weights each take three lines. The GStreamer includes are sorted so the app-sink header comes before the core header. Several calls and conditions are wrapped at points that split related key/value pairs. I want the file laid out for a reader: core header first, each simple case on one line, and property lists wrapped so each name stays with its value. Behaviour must not change at all; this is a readability cleanup only.

Today the file starts with gst/app/gstappsink.h ahead of gst/gst.h, and the standard headers are sorted alphabetically. In DownmixWeights, the switch over GST_AUDIO_INFO_POSITION gives each trivial assignment and its break separate lines. That makes a mapping table of left, right, centre, LFE and surround weights run over several screens. The g_object_set calls in Graph::LinkVideo wrap mid-list. For the queue, "max-size-time" ends up at the end of the first line and its value kVideoAheadNs on the next. For the appsink, "max-lateness" and kMaxLatenessNs already sit on the same line. None of this is wrong, but it makes the weight table and the property pairs harder to check by eye.

What I want is a pure layout change. The downmix switch reads much better when each label that has a body carries its assignment and break on the same line. The fall-through labels stay stacked above it, so each group of positions visibly shares one weight pair. That covers front-left and front-right, LFE1/LFE2 dropping to nothing, the centre/mono group, the two side groups and the default. The g_object_set calls get rewrapped so each of the queue's property names sits beside its value, while the appsink's "max-lateness" ends its first line with kMaxLatenessNs on the next. The conditional that builds the GstStructure pointer in AspectOf is short enough to fit on one line.

On includes, I put gst/gst.h first because it is the umbrella header and the app-sink header builds on it. gstappsink.h probably pulls in the core headers itself, so the swap should not affect compilation, but I'll confirm with a build. The standard headers go in the order array, chrono, vector, numeric, mutex, string_view rather than alphabetically. Nothing depends on that order, so it is purely the preferred reading order.

Running an automatic formatter over the file is the obvious alternative, but it is what produces the three-line case bodies and the alphabetical include sort I want to avoid. If the project has a formatter config that sorts includes or forbids single-line case labels, it will fight this layout. I still need to look at whether such a config exists and whether this file should be excluded or the settings relaxed. Otherwise the next format pass will undo the change.

The edge cases are all about not changing meaning by accident. Every case label and fall-through must keep exactly its current grouping. The weights must stay the same: {1, 0}, {0, 1}, {kSide, kSide}, {kSide, 0}, {0, kSide} and {kSide / 2, kSide / 2}, with the LFE labels still leaving w at zero. The g_object_set argument lists must keep their order and the trailing nullptr, since a slip there is a varargs bug the compiler will not catch. The property values must also keep their types, such as the 0u and 1u unsigned literals.

For verification, there is no new behaviour to test. The code must build cleanly, and whatever existing tests cover downmix weights and video branch linking must still pass. A useful check is that the compiled object for this file is unchanged, or at least that the downmix weights for a 5.1 layout and for mono still come out the same. If any test asserts on queue or appsink properties, it should pass untouched.